A plane flown straight at a balloon drop's target board passes clean through it, as if the board were not there. Hangars and other buildings already stop a plane that flies into them. A target board stood on the ground should do the same: a plane that meets the board's face at ring height crashes right at the board, not somewhere past it. A plane that flies well over the top must carry on unharmed. Without this, the boards in a balloon drop are obstacles the player can simply ignore, which breaks the look and the challenge of the mission.

The crash tests already cover terrain and buildings. PlaneAtBuilding flies at a hangar and checks that a low pass crashes and a high pass flies on. Nothing covers the target boards that the population script stands for a balloon drop. Probably the board's model never reaches whatever the plane's crash check traces against, so the plane goes through it. Where the board's geometry has to be registered for that trace, and how YTarget builds its model instance, both still need a look in the physics and target code. That fix lives in other files. Here I add the tests that pin the behaviour down.

I am modelling the fixture on FlyAtHangar so it reads the same. It starts the Meadow map with the p40plane and places the plane at the player start at a given height and speed. It asserts that the forward way is nearly along z, so the plane meets the board's face square on. It stands a YTarget 30 m ahead on the terrain height there and checks that the target got a model instance; if not, the later results would mean nothing. Then it starts the engine, sets high throttle, seeds rand with 7 for a repeatable run, and ticks for three seconds or until a crash. A crash counts as either a crash state other than CrashNone or any restart. Reach is the furthest projection of the plane's position along the way.

The comment I am recording says the rings stand from 0.5 m to 3.5 m over the ground. So a 2 m pass must crash. Reach must land above board minus 4, because the nose can hit before the centre arrives, and below board plus 0.5, so the crash really happens at the board and not after tunnelling through it. An 8 m pass clears the top and must not crash, and it must get more than 5 m past the board. That second case also guards against the fix making the board's collision too large.

One edge case: the target is allocated with new and never freed in the test. Whether the world takes ownership of it needs checking, so the test neither leaks nor double-frees. I also need the YTarget header included next to the client physics one.